The tests for the sky and lighting code are too weak to catch real regressions. The midnight light-space matrix is only checked for finite entries, so a mirrored or wrongly oriented shadow view would still pass. The star field test only checks that two calls give the same result, so a changed generator or swapped axes would go unnoticed. The rule for when the star status line is printed (every sixtieth frame, and only when the night is deep enough) has no test at all. I want tests that pin down what each of these actually produces.

Today the LightSpaceMatrix test checks the overhead and horizon cases by comparing depths, but for a sun at (0, -150, 0) it only checks that night[0][0] and night[3][2] are finite. That shows the look-at did not break down when the sun is straight below. It says nothing about which way the map lies in light space, or which end of the depth range is near. The matrix could flip an axis or reverse depth and the test would still pass.

For midnight I want exact values rather than orderings. The corner (50, 0, 50) should land at x = 1 and y = 1, so +x and +z span the map in the same sense as the daytime views. Depth should run from -1 at 149 below the origin to +1 at 50 above, so lower points are nearer to a light that looks up from below. A tolerance of 1e-5 on the corner and 1e-4 on depth leaves room for rounding in the projection without hiding a sign error.

The StarField test checks count, radius and the y ≥ 1.5 floor. Its last check compares StarPositions() with a second call. That catches nondeterminism but cannot catch a change to the draw sequence, to the rejection loop, or to which of cos(phi) and sin(phi) goes to x and which to z. I work three stars out by hand from the seeded draws: the first, which comes from draws 7584 and 19164; the second, accepted on attempt 2; and the one at index 484, accepted on attempt 998, which also tests how far the rejection loop runs. I then compare them with EXPECT_EQ. Exact float equality is strict, but the generator is deterministic, so any difference means something really changed. If this proves fragile across compilers, I can fall back to a small tolerance.

The star status line needs a testable form. The decision is probably made inline in the frame loop today, so I pull it out into a small function that takes the frame number and the night factor. The rule is that the frame is a multiple of 60 and the night is strictly deeper than 0.1. The test walks frames 1 through 59 to show no early line, then checks that 60 prints and 61 does not. At frame 120 it checks 0.11 against exactly 0.1 to pin the strict comparison. Frame 180 with no night at all must stay silent. The render loop has to call the new function so that the tested rule is the one the program actually uses.

Nothing else in this file should need to change. The overhead and horizon checks keep their meaning, and only the comment about being "well formed" from below is replaced by the concrete midnight expectations.